JSON string quoting exists twice. TJsonObject::Quote has its own escaping loop, while the newer streaming JSON output that the CLI commands now use quotes strings separately. Two copies can drift, so the same string could come out escaped differently depending on which path wrote it. Quoting should follow one set of rules everywhere.

Today TJsonObject::Quote builds a QString by hand. It escapes the quote, the backslash, \n, \r, \t, \b and \f. Any other code unit below 0x20 becomes \u with four hex digits, and everything else passes through as is. The batch and size commands have moved to the writer in common/JsonWriter.h, which has its own quoting in TJsonWriter::AppendQuoted. That leaves two escapers to keep in step. I am keeping Quote's signature so its remaining callers stay untouched, and making its body a thin wrapper: append the quoted text to a std::string through AppendQuoted, then return QString::fromStdString. The other route would be to keep Quote and have the writer call it. That goes the wrong way, because the writer works in UTF-8 std::string and would pay for a QString round trip on every string.

The conversion back assumes AppendQuoted emits UTF-8. fromStdString reads UTF-8, so characters outside ASCII and surrogate pairs should survive, but I still need to check how AppendQuoted handles a lone surrogate. A test should compare Quote against expected output for each named escape, for a control character such as 0x01, for non-ASCII text and for an empty string. It should also pin down the hex case, since the old code wrote lowercase hex digits.